The refinement search meets the same pattern many times: it is grown from every parent it can have, and its canonical labels are then used to expand it only once. Shapes with many symmetric ways to walk them make this costly. These include self links, parallel links of different labels, links both ways between two nodes, complete graphs of identical nodes, and big stars. Each pattern should be reached from a single parent. The best k must stay exact, pruned or not, directed or undirected, and a pattern too symmetric to check fully must still be found once.

Today each pattern grows one link at a time, either as a new node with its link or as a link between two nodes it already has. Children are found by extending the parent's occurrences. Each child is recognised by murex's canonical labels so that it is expanded only once. The catch is that a pattern with many links is produced once from each of its parents, and each of those copies is labelled canonically and all but one are then thrown away. On symmetric shapes that work multiplies, even though the result is correct.

I'm moving the search to depth-first codes. A pattern's positions are written in the order a walk meets them and its links in the order the walk takes them. A self link is folded into its node's extended label. A pattern grows only from its smallest code less the last link. Children are the one-link extensions along the rightmost path: a back link from the last position to a position on the path, or a forward link from a position on the path to a new node. A child is kept only when its code is the smallest for its pattern. Canonical keys are then needed only for patterns that could enter the best list. I could keep the canonical-key deduplication and just make it cheaper, but it still costs a labelling per generated child and a set of keys seen across the whole search. The code-based route removes duplicates at the source.

The risk lies in the cases where codes are plentiful or ambiguous. Self links of two labels on one node must become one extended label and not two walk steps. Parallel links with labels 0 and 1 between the same nodes in an input graph mean a pattern may take either, but never both at one pair. A link each way between two nodes is two links when directed and one when undirected. Complete graphs of identical nodes give every path and cycle one code per automorphism. If the minimality test or the rightmost extension is wrong anywhere here, a pattern is met twice or never.

Very symmetric patterns make the minimality check itself blow up. A star of 12 identical leaves has more partial codes than the check follows, so past its budget the code is taken unchecked. I need the star still to be met once. I expect that to hold because a star of identical leaves has only one way to be built along the rightmost path anyway. Separately, the whole star's lack of a 13th leaf is past the match budget, so that run cannot claim to be proven.

The search description at the top of the implementation needs rewriting to describe codes, rightmost extension and the single parent, and to say where canonical keys are still computed.

The tests must pin down the following. For each shape family, in both directions and for both the frequency and info_gain scores, an unpruned run with room for everything must be proven. Its distinct count and its expanded count must both equal the size of a brute-force enumeration from every_pattern, and its results must match that enumeration. A pruned run with top 4 must match too, both with an occurrence cap of 512 and with a cap of 1, so the matched-instead-of-listed path is exercised. A seeded random family dense with self and parallel links covers what I didn't think of. For the 12-leaf star beside a single link in the other class, I expect 13 distinct and 13 expanded patterns, all of them trees, with every leaf count from 1 to 12 present exactly once.